When the grid's shape changes, the Win32 grid only tells screen readers that its children were reordered. The listener is not told which cell is current, and the cell gets no focus even when the grid has it. A screen-reader user who is on the grid while rows or columns change ends up lost, with nothing spoken and no sense of position. After a reshape, assistive technology should reread the table and then land on, and speak, the current cell.

Today AnnounceGridReset takes only the window and raises EVENT_OBJECT_REORDER on the client object. Nothing about the current cell follows it. The header also still describes children as the grid's cells, numbered as accessiblenames.h numbers them. The other code has already moved to reading indices from accessiblenames.h: AccessibleReadingIndex replaces AccessibleCellIndex, and the accessible object exposes a one-column table of data cells. So the header comments need to say "reading index" and "data cells". A child id is still that index plus 1, and 0 is the grid itself.

I'm giving AnnounceGridReset a `current` reading index. After the reorder it raises EVENT_OBJECT_SELECTION for that child, and it raises the focus event as well if GetFocus() is the grid. I considered having the caller send a separate move announcement, but a reset means the old index no longer makes sense. So the reset itself should carry the current cell. Calling it straight from TStringGrid::AnnounceReset is also risky. The program may change the counts in several steps, and in between the reading order is incomplete. For that reason GridFrame posts a kAnnounceReset message once and sets resetPending_. It drops AnnounceMove calls while the reset is pending and computes the current index only when the message arrives. The header's contract therefore says the shape is "complete again".

Tests should check the order of events: reorder, then selection for the current child, then focus only when the grid is focused. They should also check that several resets before the posted message is handled produce a single announcement, and that moves during that window are suppressed.